Today every authenticated call to the engine takes the engine's lock and keeps it through the whole token exchange, including saving the new refresh token to the vault. A slow vault or a slow engine therefore stalls every request. A vault that never answers stalls them indefinitely. The wanted outcome is this. Concurrent callers that need a fresh token share a single exchange. The access token becomes usable as soon as the engine answers. The vault save runs on its own and no longer holds the requests behind it.

Right now `Engine::access_token` takes the async lock around `Paired` and calls `Paired::access_token`. When the cached token is missing or within 90 seconds of expiry, that calls `refresh`. `refresh` first awaits `save_owed` for any earlier refused save. It then signs the DPoP exchange and reads the answer, sets the new refresh token, marks it `unsaved`, and awaits `save_owed` again before handing back the token. All of this happens under the lock, so every caller waits on up to two vault writes and a network round trip. One vault write that never returns blocks all of them.

I am turning `Paired` into plain synchronous state. `valid_token` gives the cached token or nothing. `take` absorbs an exchange's `Tokens`: it replaces the spent refresh token, sets `unsaved` to empty, and returns the access token. The network part moves out to a free function, `auth::exchange_tokens`. It works on a copy of the credentials and changes nothing itself. The engine then owns the orchestration under a short `std::mutex`. The first caller that finds no valid token starts one exchange, and later callers join its list of waiters. The owed save gets a bounded wait before the exchange starts, so a dead vault cannot hold it forever. After the exchange, `take` runs under the lock and the save is started separately. I am not keeping the coroutine lock with shorter sections, because waiters would still serialise and each would re-check the token.

Edge cases include these. An exchange that unwinds must still release its waiters, which drops their senders so their receive ends with an error instead of hanging. A failed exchange must reach every waiter with the same error. A 401 must still map to signed out. The meaning of `unsaved` changes to "empty while the first save is under way", so the comment has to say so. Tests should check several things. Concurrent callers should trigger a single exchange. A stalled vault should not block token use. The owed save should be retried before the next exchange, within `SAVE_WAIT`.